The summary quotation and quotation sheet printout tests each carry their own copy of the same check: every printed line ends before the next column on its row and inside the printable width, and its font is not squeezed below the minimum print stretch. The two copies have already drifted apart in how they work out printable width and text width. One shared check is wanted, so the rule cannot differ between printouts, and other printouts can adopt it easily.

Each test currently opens a QPdfWriter, runs PdfSink::setUp, lays the page out with PageRenderer::layout, and for each placed line looks for the nearest text op on the same y that sits further right, falling back to the printable width. It asserts that the line's end is less than that limit and that line.font.stretch() is at least kMinimumPrintStretch. The summary test computes printable width by hand from device.width() and logicalDpiX, and measures text with QFontMetricsF. The quotation test uses PageRenderer::printableWidth and PageRenderer::textWidth. These probably agree, but two implementations can diverge without anyone noticing. I will move the check into a test helper, test::ExpectEveryLineFits(page, label), in a new PrintFit.h. The helper should use the renderer's own printableWidth and textWidth, so it measures the way the printing code does.

Each caller passes nameOf(language) as the label, which keeps the failure messages informative. The per-test output PDF names, measure.pdf and quotation-measure.pdf, go away, so the helper needs its own output file. The includes for PageRenderer, PrintFont, QFontMetricsF and QPdfWriter then drop out of both tests. The strict less-than limit and the same-row column rule must carry over unchanged. A label-only signature is enough for both callers.